The device tests have grown long and repetitive. Runs of near-identical EXPECT lines, one per pixel, per queued result or per error code, bury what each test is about. Some checks also add little: in the cooperative-level sequence, the last queued answer matches the device's own answer, so the test cannot tell them apart. I want these tests shorter and easier to read, with a brief comment stating each rule they pin. Where a check adds nothing, drop it. The behaviour that matters, including which answer comes from the queue and which from the device, must stay clearly covered.

Right now DeviceLossIsInjectedAndScripted queues three cooperative-level answers: DEVICELOST, DEVICELOST, DEVICENOTRESET. It then calls TestCooperativeLevel four times, and the fourth call expects DEVICENOTRESET "after the queue". The third and fourth answers are the same value, so the test cannot show that the queue has run out and the device is answering for itself. The Reset section repeats the same EXPECT line three times with different values.

For the cooperative level I will queue only two DEVICELOST answers and expect DEVICELOST, DEVICELOST, DEVICENOTRESET. That way DEVICENOTRESET can only come from the device itself: it is still lost and has not been reset. This is a real gain, not just less text. A one-line comment will state the rule: queued answers come first, then the device's own. The Reset sequence keeps its queue of DEVICELOST and DRIVERINTERNALERROR followed by the device's own D3D_OK. It becomes a loop over the expected values, and so does the cooperative-level sequence. EXPECT_EQ inside a loop still reports the value it received, so a failure stays readable.

StatesStartAtDeviceDefaults also checks stage 0 ALPHAOP, sampler 0 ADDRESSU, and a view/world transform round trip. I want the test to keep its focus: the render-state table, the two stage-1 defaults, and the invalid-call cases. The stage-1 defaults stay because the sprite's mask depends on stage 1 starting disabled with texture coordinate index 1, and a comment will say so. Dropping the transform round trip and the stage-0 and sampler checks means those defaults are no longer pinned here. I still need to look at whether anything else in the suite covers them, or decide that losing them is acceptable.

In ClearFillsTargetRectanglesAndViewport, six pixel probes after the rect clear and four after the viewport clear each repeat the same two colours. I will name those colours K and C. Each group of probes becomes one comparison of vectors. gtest prints both vectors on failure, so the failing position is still visible. The per-line messages ("right edge exclusive", "clipped, not refused") move into one comment above the group. The edge cases still have to be probed: the exclusive right edge at (5,3), the exclusive bottom edge at (2,4), the rectangle that runs off the target and is clipped to column 0 of the last row, the pixel just beside it at (1, kHeight-1), and the viewport's bounds at 13/14 and 9/10. Comparing vectors needs std::vector and std::uint32_t, so I will check that the includes are there. The null-rects-with-count call must still return D3DERR_INVALIDCALL.

In ErrorNames, I will shrink the table by dropping DEVICENOTRESET, NOTAVAILABLE, OUTOFVIDEOMEMORY and E_OUTOFMEMORY. The entries that stay are the ones with a point to make: S_OK for D3D_OK, a sample of D3D codes, the D3DX code, E_FAIL winning over the DirectSound and DirectInput generic aliases, the raw-value codes from each family, and the unknown fallback. I will pack them several to a line. The E_FAIL comment must stay next to its entry.

The sprite tests get the same treatment. There, a small helper checks that a block of the frame matches the pattern's texels. Across all of these, the tests should still pin the same rules: queue before device answer, exclusive clear edges and clipping, the stage-1 defaults, and the name chosen for each remaining code. They should just say it in fewer lines.